In a document window, the column headings of the equations and variables lists get cut off with an ellipsis when the text size is large or the window is at its smallest size. For example, "Output" or "Comment" no longer reads whole. Headings should always show in full at any font size. Narrow columns should grow to fit their heading, and the list should scroll if there is no room. The column widths the user set should be kept.

Today the list heading only truncates. ShownText shortens any heading wider than its section and adds an ellipsis. Sections are sized purely from the stored percentages, such as "5%,20%,15%,20%,40%" for the variables list, so at 24 points "St" or "Input" in a 5% or 20% column probably gets clipped. My plan is to change only the effective section widths. Each column stays at least as wide as its heading's advance in the current font. The extra room comes out of the last column, and once that is used up the header grows past the viewport and the horizontal scroll bar shows. ColumnWidths() must still report the stored percentages untouched, and at normal sizes they should hold to within a pixel. The ellipsis remains for a column the user deliberately drags narrower than its heading.

The ListBox tests need adjusting. The ellipsis test now has to resize the section itself. ColumnWidthsAsOneText needs a wider list so that 10% fits its heading. The window test should check both lists on both tabs, at 12 and 24 points, at the normal size and when the window is resized to 1×1, which it will probably clamp to its minimum.